The FTP connection test in the setup dialog ignores the chosen transfer protocol (FTP, FTPS, SFTP), the CA certificate file and the fingerprint. It should test with exactly what a run would read from the shop file. An unknown protocol should be refused with a clear message.

Today FtpEinstellungenAus builds the FtpEinstellungen from SetupWerte with host, port, user, password and proxy. It passes on nothing about protocol or trust, even though the form now has fields for them. So the test button would probably try plain FTP whatever was typed, and that test says nothing about a real run. I want to mirror how a run interprets the file. An empty protocol means FTP. The text goes through Trimme and then LeseFtpProtokoll, which seems to accept "sftp" in lower case as well. If the text is unrecognised, I don't fall back to FTP. I set protokollFehler, and its message includes the raw input, so the connect step can refuse and show it. The certificate and fingerprint are trimmed as well, since a trailing space in a pasted fingerprint would otherwise never match.

The tests should cover "FTP", "", "FTPS", "sftp" and an unknown value like "SCP". The error text must name the value. A fingerprint with a trailing space must come out trimmed. I still need to check that the connect code actually honours protokollFehler.